The main window's MC button and knob-request handling read the dryer status block by raw byte numbers: 8 for the drying mode, 187 for the MC control, 257 for the drying control and 52 for the MC learning minutes. The status bar, the value formatters and the decoder are being moved off magic offsets onto one shared description of the status fields. This window should follow. That way an offset is defined once, and the same byte cannot be read differently in different places. The main window's background colour should also come from the shared colour palette instead of an inline black.

Right now mcButton reads s.status[8], s.status[187] and s.status[257] directly into uint8_t locals. It checks s.status[52] in the case-3 learning branch. knobRequest repeats the 187 and 52 reads. Each of these numbers also appears as a private constant in the status bar, and all but 52 also in the formatters, and those files are switching to field:: names read through readField and fieldBit. If this file keeps its literals, it becomes the one place that still hardcodes offsets. If the layout ever changes, it will quietly drift.

I'll replace each index with readField(s.status, field::dryingMode), field::mcControl, field::dryingControl and field::mcLearningMinutes. These names match the constants the status bar and formatters used to carry for the same bytes, so behaviour should not change. What I need to confirm is that readField on these fields returns the single byte value. The decoder reads a minutes-seconds field through readRaw, which suggests that some fields decode to something other than a plain byte. The mask tests on mc and control, and the learning-minutes "> 0" test, must see exactly what they saw before. I keep the masks (0x06, 0x30, 0x40, 0x80, 0x07) written out here as they are. Turning them into named bits is a separate step.

The window-class background changes from Rgb{0, 0, 0} to kBlack, which needs the colours header. I'm assuming kBlack is defined there as pure black, and that still needs a quick look. A test should set status bytes 8, 187, 257 and 52 directly, then check that mcButton and knobRequest choose the same dialogs as before. That includes the mode-3 learning path, both with learning minutes and without them.